The vaccination screen-fit test covers only some of the module's forms: the card dialogs, the nursery dialog and the rabies ones. The screening dialog, the age-group dialog, the influenza report dialog, the recall list, and both vaccine-request dialogs (the quarter picker and the worksheet/list result) are not checked. Any of them could overflow a small screen or clip a long name, and nothing would catch it. Every one of these forms should be exercised the same way as the others, so a layout regression fails the test before users see it.

The test keeps a table of form cases. Each case has a name, a flag and a factory that builds the form and shows it. Most factories just call ShownForLongName with the form type. The newer vaccination forms are not in the table, so I am adding an entry for each and including the header of each form.

Most of them can take the generic path. The screening dialog is one exception. It only brings up the tab for a new screening when a visit is open, and that tab is what I most want measured. So I create a testsupport::OpenVisitContext on the stack inside the factory and keep it alive while the form is built. This probably means adding a small support header. I still need to check whether the visit has to outlive the factory, or whether it only matters while the form is being built and shown.

The second request dialog has no default constructor. It takes a Quarter, a Worksheet and a list of ListEntry. If I fed it an empty worksheet, its count columns would be blank and narrow, and the test would prove nothing about width. So I fill every one of the kWorksheetRows rows. Each row gets a key, a realistic vaccine name, every count set to 12 and a two-digit-plus need of 144. That way each count column has content to show. The list stays empty, since this case is about the worksheet grid. I call FormShow and show myself, the way the generic helper probably does, and hand the form back as a QWidget.

The first request dialog opens the second one only after its Összesít button has computed the figures. The test never clicks that button, so it only checks the picker's own layout, which is what I want. Every new case uses the same false flag as its neighbours. Each one should pin down that the form fits the screen, including the screening dialog with its visit-only tab open and the worksheet with all of its count columns filled in.